The test sources are formatted inconsistently. Include blocks are in no particular order, and some statements run past the line width while others are wrapped for no reason. This makes reviews noisy, because any edit can also reshuffle the includes or rewrap lines. The tests should be brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

In this section test file, the project-local includes are in whatever order they were added. The test-support header comes first, ahead of SectionCase.h, and the geometry, model, image and base headers are out of order. One one-liner is also too long, the CutAcrossX helper in the fixture, with its call to Plane().SetPlane(90.0, 0.0, d, 200, kind, true), and the inline struct Case definition inside the modulo-256 overlap test sits on one line. The right approach is to apply the project's formatter settings across all the test files at once, rather than hand-tidying this one. Hand edits would drift again, and the other test sources show the same problems: out-of-order includes, overlong lambdas in table initialisers, a printf call, and a loop that fits on one line.

Here I keep SectionCase.h first, then sort the rest alphabetically by path: base, geometry, image, model, support. I reflow CutAcrossX into a braced body and break struct Case across lines. Nothing semantic moves. Reordering the includes could expose a header that silently depended on an earlier include, so each test target still needs a rebuild. The existing tests, including the cases table with sums 254 and 44, should pass unchanged. No new test is needed, because the work is purely cosmetic.